The driver can only reach serial lines wired to a local device. Plants often put those lines behind a serial device server on the network. An engineer should be able to point a COM port at such a line, either raw TCP or RFC 2217, and poll through it the same way as through a direct line.

Today PortBackend has a single factory, createPortBackend, and each OS supplies it with its device backend. The Win32 one opens the device namespace path, and the POSIX one maps COMn to the OSTREVANE800_COMn path or /dev/ttySn-1. TCommClass decides a handle is dead by calling serial::deviceGone on the OS error code. That only makes sense for devices. A dropped TCP connection has other codes and needs its own judgment. I keep createPortBackend as the chooser and have it read the port's mapping at each open, returning either the renamed device backend or a new network backend. Adding lineGone lets each backend decide whether the handle is dead. Its default probably defers to deviceGone. Adding takeNotice lets a server that keeps its own line settings report that once, without it counting as a failure.

Beyond this header, the OS backends need renaming, collectPending and onTransferError switch to the new calls, and --port has to accept tcp:// and rfc2217:// mappings. Tests should pin down three things. A mapped port picks the network backend. A lost connection triggers a reopen. A notice reaches onError only once. The benchmark through ser2net should compare against the direct line.